The alert and information request tests each run their table of cases through the same hand-written checking loop. Each copy clears the sink, builds the request, expects exactly one packet, checks its queue and header, and compares the one record's fields. The copies differ only in the queue, the main type, and the body key. This duplication makes the tests harder to read and easy to let drift apart. The same checks should be expressed once and shared by both tests. Each test should keep the same cases and verify exactly what it verifies today.

Today the fixture AlertInfoRequests holds a CDataRequest and a RecordingSink, and a free-standing TableCase struct describes each case: a name, a builder that returns an int and uses code 61, the child type, the page, and the expected wire fields. PriceAlertRequestsByBuilder and InformationRequestsByBuilder each loop over their cases with nearly identical bodies. The price loop expects SendQueueKind::PriceNotification, main type 150, a body flag of 1 in the header, and opens the body with kRequestKey1. The information loop expects SendQueueKind::Center, main type 145, a flag of 0, and opens the body with nullptr.

The only real variables are the queue kind, the main type and the key. The header's last argument follows from the key: it is 1 when the body is sealed and 0 when it is not. So I can derive it as key ? 1 : 0 rather than pass it separately. That removes a chance to pass a mismatched pair. I'll add a protected helper on the fixture that takes the case array, the kind, the main type and the key, and runs the exact checks the loops run now. Those checks are SCOPED_TRACE on the name, clearing sink.packets, expecting the builder to return 0, asserting one packet, then checking the kind, the header and the decoded record.

The helper must be a fixture member, because it touches request and sink. TableCase moves into the fixture too, so the helper's signature can name it without a forward declaration. The test bodies keep their unqualified `TableCase cases[] = {...}`, which still resolves inside a TEST_F because the test class derives from the fixture. I'll take the array by reference through a size_t template parameter. That keeps the call sites as plain `ExpectPackets(cases, ...)`, with no spans or vectors to build.

One behaviour to keep: ASSERT_EQ inside a helper function returns only from that function, not from the test. Today, inside the loop, a failed assert stops the whole test. With the helper it stops the remaining cases and returns to the test body, which then carries on with its follow-up checks. That is the non-ASCII code case for price alerts and the cut description for suggestions. Those follow-ups clear the sink first, so they don't rely on the loop's state. The failure is still reported, so this looks acceptable. The trace text and per-case messages stay as they are.

No production code changes, and the code after the loops stays as it is. Both tests should still pass with the same case lists. A quick sanity check is to break one expected field temporarily and confirm the failure names the case through SCOPED_TRACE.